The main window's menus always show English, even when the application runs with a translation loaded. Top-level menus, their items, the Run menu, the Settings entries, the "enable text messages ..." submenu title and the Pause/Trigger actions in the menu bar all use hard-coded English strings. The rest of the program already goes through the application's translator, so a user who picks another language gets a mixed interface. The menu captions should be translated like other window text. Object names and keyboard accelerators must keep working as they do now, so scripts and tests that find menu items by name keep working.

Today every menu caption in MainWindow is built straight from a literal. The code uses QStringLiteral for fixed captions and QString::fromLatin1 where the caption comes from a table (the Settings items) or from the local `add` lambda in buildRunMenu. None of these go through `app_.translator()`, which the application already exposes. So the menu bar stays English no matter which language is active. The object names set with setObjectName are identifiers, not display text, and they must stay untranslated.

The fix I want is one small private helper on MainWindow, `caption(const char* english)`. It asks `app_.translator().translate(english)` for the string and turns the core text into a QString with CoreTextToQt, which is probably the conversion used elsewhere for core strings. Every display caption then goes through that single call. I prefer a member function to a free function because it needs `app_`. I prefer it to Qt's tr() because translations here belong to the application's own translator, not to Qt's translation system, and using both would split the catalogues. Keeping the English text as the key means the literals stay readable at each call site and act as the lookup keys.

Some cases need care. The `&` accelerator markers are part of the key, so the catalogue entries have to include them, and translators pick their own mnemonic letter. In buildRunMenu the lambda has a parameter named `caption` that hides the member function. Inside the lambda I have to call `this->caption(caption)`, or the call tries to invoke a `const char*`. The same applies wherever a local is called `caption`. In the Settings loop `item.caption` is only a field access, so `caption(item.caption)` resolves to the member. The recent-file actions and the logger status action start with an empty QString and are filled in later. Those are file paths or runtime text and do not belong in this pass. The trailing "!" in "&Pause !" and the double space in "Show Variables in the 'Messages'  list" must stay exactly as they are, because they are lookup keys and existing catalogue entries probably match them.

Besides the definition in the source file, the header needs the declaration next to resolveDir, with a short comment saying what it is for. The category items inside the "enable text messages ..." submenu and the rest of buildToolsMenu and buildRunMenu beyond the first few entries probably need the same treatment. I should check them and convert them in the same spirit so no English literal is left behind. The translator's behaviour when it has no entry also needs a look. I expect it returns the English key, so an untranslated build looks the same as today.

I also have to make sure `translate` accepts a `const char*` and returns something CoreTextToQt takes. If the signatures differ, the helper is the one place to adapt.

A test should load a translator with a known entry for something like "&File" and check that the menu title in the menu bar shows the translated text. It should check that the action found by object name, for example MI_LoadCommandFile, carries the translated caption while its object name stays the same. With no translation loaded, the captions should equal the current English strings, including the accelerators, so existing name-based tests are unaffected.